Timing-based tests fail spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Their fixed waits and "ends promptly" bounds are too tight there. The limits should scale with the environment, so that real hangs are still caught without false failures on slow hosts.

In the codec lock test, the reinstall-waits-for-holder case releases the holder and joins it. It then asserts that both the reinstall future and the waiter future become ready within a flat 10s. The same fixed-duration pattern runs across the suite: future waits, condition-variable waits, upper bounds on how long Stop takes, the watchdog's deadline, and the child-process deadline. On a slow host these are the first things to trip, even though nothing is actually deadlocked.

Tests are expected to use a shared helper in support/TestTime.h, test::Generous, that stretches a nominal duration. Here I include that header and wrap both 10s waits. I only stretch the "must finish within" ceilings. Waits that are meant to time out and prove blocking, like the short 300ms checks elsewhere, and lower bounds keep their literal values, because stretching those would weaken what they assert. The test still has to show both futures ready, that the waiter got the lock, and that CodecMutexId() is 2.